The monitor is getting a File > Record... command that writes readings to a file. When the user picks an existing file to record into, the save dialog asks whether to replace it. That question is wrong here, because recording appends to the file and does not overwrite it. The dialog should be able to skip the question for such files.

Right now ChooseSaveFile works out the absolute path and remembers its folder. If QFileInfo::exists(path) is true, it always goes through AskReplace, using spec.title for the question. Otherwise it calls `chosen` directly. That fits the dumps and exports, which overwrite their target. The new record dialog probably appends to an existing record, so a "replace?" prompt would give the user a false warning and an extra click. If they answered no, they could not continue an earlier recording at all.

The simplest fix is a boolean in SaveFileSpec that defaults to true, so every current caller keeps the confirmation with no edits. ChooseSaveFile then checks spec.askReplace before it checks for the file. I prefer this to a second entry point, because path normalisation and folder memory stay in one place. The record caller sets it to false. A test should pin down that with askReplace false and an existing file, `chosen` gets the path and no replace question appears. It should also check that the default still asks.